In the sentence drill, the pause after a sentence is meant to give the learner time to write down what they heard. Two things go wrong. After the last repeat with "advance" on, the drill jumps to the next sentence at once, with no time to write. And the pause is measured from when the decoder reaches the end of the segment, not from when the end is actually heard, so it comes out short. The pause should follow every round, including the last one before advancing, and should count from the moment the sentence's end is audible.

Right now segmentEnded counts a repeat and then checks whether it was the last. If it was and advance is set with a next sentence available, it calls go(index + 1) immediately. Otherwise it returns. Only the earlier rounds start pauseTimer, and resumeAfterPause simply unpauses the media. I'll work out whether this round is the last one. If it is and there is nowhere to advance to, I return as before, staying paused at the start. Otherwise I run the normal pause and record in a new member, advancing, that the pause should end in the next sentence rather than a replay. resumeAfterPause then picks between go(index + 1) and media->pause(false). Because advancing is set on every round that starts the pause, it never goes stale. The typing hold in resumeAfterPause still applies, so the learner gets to finish a word before the jump. The header needs the new bool, and the comment on advance should mention the pause.

The timing problem comes from segmentEnded firing when the decoder hits markOut while the audio device still holds buffered sound. I'll add the remaining distance, markOut minus currentPosition clamped at zero, converted through positionStreamTimeBase to milliseconds. I'll divide it by speed, with speed floored at 0.25 so a very low speed doesn't blow it up, and cap the extra at 2000 ms. Tests should check that the measured first pause falls inside a window around the chosen length, with advance both on and off. They should also check that typing stretches the pause.